Two things in the native controls are awkward from the keyboard and on narrow windows. A label that does something when clicked cannot be reached by Tab at all, so a keyboard user cannot use it. The status bar shows its text as given. When the window is narrower than a long path, the end of the path is lost, and the end is often the part that matters. Clickable labels should be tab stops that show the focus and can be clicked from the keyboard. The status bar should show a path that is too long shortened in its middle, and it should keep clear of the size grip.

Right now CreateNativeControl makes every label with the plain style of its class. A static control is no tab stop, so a label with an OnClick or OnDblClick handler can only be clicked with the mouse. The status bar falls through the same branch of ApplyView as panels and buttons, and that branch calls SetWindowTextIfChanged with the whole text. The bar then cuts off whatever does not fit, and a long file path loses its tail behind the size grip.

For labels, I decide at creation whether the label is clickable. That is a label kind whose control has an OnClick or OnDblClick. Such a label gets WS_TABSTOP and a subclass procedure set with SetWindowSubclass. This is simpler than turning it into a button, which would change how it looks and how its layout is measured. The subclass repaints on WM_SETFOCUS and WM_KILLFOCUS. On Space it sends the parent the same WM_COMMAND with STN_CLICKED that a mouse click gives, so the existing click path handles it. Enter is left to the window. The frame needs an Enter handler that clicks the focused label, and I am adding that there alongside Esc handling and restoring focus on activation.

The focus frame is the fiddly part. I don't want to reimplement static drawing. In WM_PAINT I call BeginPaint, have DefSubclassProc render into that DC through WM_PRINTCLIENT, and then draw the focus rectangle over it. The rectangle should hug the text, not the whole client area. I measure it with DrawTextW and DT_CALCRECT, using the label's own font and the word-breaking flags the label uses. Then I pad it by two pixels on the right and one at the bottom, clamped to the client rectangle so it never leaves the label.

For the status bar I give kStatusBar its own case that calls a new ShowStatusText. That function works out the room the text has. It takes the client width, subtracts the grip width (SM_CXVSCROLL plus the inner border, only when SBARS_SIZEGRIP is set), subtracts the horizontal borders from SB_GETBORDERS twice, and subtracts a few edge and border metrics. It measures candidate strings with GetTextExtentPoint32W in the bar's font. Then it hands the wide text, the room and the measurer to ShortenPathInTheMiddle from shortened_path.h, which keeps the start and end around an ellipsis. If the room comes out zero or negative, as it may on a bar not yet sized, I leave the text whole rather than shorten it to nothing. I compare with the current window text and set it only when it differs, to avoid flicker.

A width change also has to re-shorten the text. Shortening only when the text changes would leave a stale result after a resize. The declaration's comment promises this "at each new width", so Frame::Arrange has to call ShowStatusText after it sends the bar WM_SIZE. It needs the control's current text for that, which still needs a look. The window text of the bar no longer equals the control's text, so any check that compares them must accept a shortened form.

Tests should pin down these behaviours:
- A clickable label is a tab stop.
- Space on it fires the click.
- A plain label stays out of the tab order.
- A status text that fits is shown whole.
- A long text on a narrow window shows as a head, an ellipsis and a tail, where the head is a prefix of the original text, the tail is a suffix, and together they are shorter than the whole.
- The shortened text never reaches under the grip.
- Widening the window brings the whole text back.